Merging many PDFs uses more memory with every input. The shells of objects destroyed while an input is imported, such as the input's own objects and the copies written from them, stay in the job's heap until the whole merge ends. Each finished input's shells should be freed once that input is done.

Today freeReader builds a throwaway TObjectHeap and scopes only endReaderImport and reader.reset() into it. That catches the shells retired while the reader is torn down. Everything destroyed earlier, during mergeHandleEntry's page import, still lands in the job's heap, and that heap grows with every input. I'll give TMergeJob a member heap, inputShells, and scope it over the whole of mergeHandleEntry and again over freeReader. After the reader is gone, freeReader calls a new TObjectHeap::release() that deletes the retired shells while keeping the heap usable.

A member heap that is reused suits this better than a fresh heap per input. A non-shared heap keeps its vector's capacity for the next input, and the observer sees one stable current heap throughout. release() deletes in reverse so the free lists hand cells out in roughly address order. It must lock for shared heaps and be harmless when called twice. inputShells is declared before writer and reader, so it is destroyed after them. Tests should pin that release empties a heap that still takes new shells, and that a three-input merge has shells after pages, none after each input, and the same heap throughout.